Printing tests quietly skip themselves when the CUPS tools (cupsd, lpadmin) or pdftotext are missing, so a machine that lacks them reports green without testing anything. Missing prerequisites should fail the test loudly and tell the developer to run scripts/setup. There is also no coverage of TSPRN printing to the default printer: it should send a rendered page, not raw text.

Right now SetUp in the SpoolerCups fixture checks for kCupsd and kLpadmin and calls GTEST_SKIP with a Portuguese note when either is missing. The inconsistency report test does the same when TextoDoPdf returns an empty string because pdftotext is missing. A skip looks harmless in a summary, so a box without these tools runs none of the spooler checks and nobody notices. I'm switching both to GTEST_FAIL with a message that names what is missing and points to scripts/setup. I'm not making the tools optional per test, because then a misconfigured environment would still look like a pass, and that is exactly what I want to stop. The other test files that skip like this probably need the same treatment, so I still need to look through them.

I'm also adding a test for the TSPRN path. It sends ZPL-looking text through EnviaTextoImpressora with "TSPRN" and waits up to 60000 ms for a single job from FImpressora. The printing system may render to either PDF or PostScript, so the assertion takes a job starting with "%PDF" or "%!PS". That pins down that the queue gets a rendered document and not the raw ^XA text. The test also checks that Registradas() is empty, and it dumps Log() if the job count is wrong.